Programs, kernels and devices in the library still answer every property path with an empty property and report no children. The property trees were left for later. Tools that browse these objects, such as a device's friendly summary under ROOT, get nothing back. Each object should expose its real tree: the device, program and kernel trees with their values (label, kernel names, object id, work-group sizes and so on) read when they are asked for.

Today library_program derives straight from property_interface. Its non-OpenCL subclass (the builtin-style one) says in a comment that every path answers the empty property. The OpenCL program classes do the same, returning a bare property_base and no child names. Kernels and devices have the same stub. The property tree code needs a few values from each object: for a program, the user label, kernel names and object id. So I'll have library_program inherit from program_tree_owner, which declares those as virtuals. Then user_label, object_id and kernel_names become overrides, and kernel_names has to become const, both in the base and in every subclass, including the one that returns an empty list. I could pass the values to the tree some other way, but the owner interface keeps the trees generic across OpenCL versions and the builtin program. Kernels and devices get the same treatment with their own owner bases.

The non-OpenCL program should answer ROOT with USER_LABEL, KERNEL_NAMES (empty) and OBJECT_ID, and I need to update its comment to say so. Making kernel_names const probably affects the OpenCL 1.0/1.1 path, where each kernel is built and asked for its name, so that path needs a careful look. Tests should check that the device's ROOT/FRIENDLY_SUMMARY holds exactly one element equal to the friendly summary. They should also check that a program's children and values match its label, id and kernel names.